Converted JPEGs currently come out as their stored samples. A photo tagged with an Exif orientation ends up sideways or mirrored, and one with a wide-gamut ICC profile looks washed out or shifted compared with what a colour-managed viewer shows. Outputs should by default look the way viewers show the sources, upright and in sRGB. Users should be able to turn this off from the save menu, with the choice remembered between runs.

TJPEGSettings holds several fields that the program never changes and that nothing appears to read: grayscale, performance, progressiveDisplay and scale, plus their two enums TJPEGPerformance and TJPEGScale. Only progressiveEncoding is rewritten, on each load of a non-empty file. I am dropping those dead fields so the struct holds only what matters, and adding keepLook, on by default, which decodes honour by turning the picture upright and converting it to sRGB. Unlike the other fields, the run sets it, so TJPEGImage gets a SetKeepLook. I made it take effect from the next decode and leave an already decoded bitmap alone, rather than throwing away the cache. The form keeps its own keepLook, loads and saves it with the settings, and drives it from a new check item in the save menu. Width and Height stay as stored in the header, before any turn. I am making that explicit in the comment, because orientations 5 to 8 swap the dimensions of the decoded output.

The defaults test should now expect keepLook to be true and stop checking the removed fields. A new test builds sources tagged with all eight orientations, some with odd-numbered tags, combined with the Adobe RGB, ProPhoto, Wide Gamut, Display P3 and channel-swap profiles. It compares each decode with what an orientation-aware, colour-managed viewer would show, within the loss of one quality-90 encode.